When an agent publishes a widget under a name another widget already holds, the hub refuses with a 409, but the client reports only "the hub returned HTTP 409". That looks exactly like hitting the widget cap, so the agent cannot tell what went wrong. It does not learn which widget holds the name, or that it should update that widget or pick another name. Separately, the empty-body message misleads: it really means something at the hub's address does not speak HTTP. Both messages should tell people what to do.

Today DovelClientError has four kinds. A refused publish falls into `http` with status 409 and nothing else, and friendlyMessage turns that into the generic HTTP line. The hub does put a body on a name clash, with `takenById` and `takenName`, but nothing reads it. I want a distinct `nameTaken` kind that carries the status 409, the name as the hub holds it, and the holding widget's id. I reuse `text` for the name instead of adding two fields, and add one new `widgetId` member. Every existing factory then has to fill the extra aggregate member.

I don't want each call site parsing 409 bodies, so I plan one free function, `refusal(status, body)`. It tries to decode a NameTakenAnswer only when the status is 409 and the body is non-empty. If that works it returns nameTaken, and otherwise it returns `http(status)`. A bare 409 with no body therefore stays the widget-cap case, and an undecodable body doesn't become a decoding error. The publish path, and probably other mutating calls, should route non-success statuses through `refusal`. I still need to check where the client builds `http(status)` today. The friendly text should name the widget and id, and mention that the comparison ignores case, accents' forms and invisible characters. That explains why "NOTES1" clashes with "notes1". I'm also rewording emptyBody to point at DOVEL_URL.

The tests should pin down a few things. One is the exact friendly strings for nameTaken and the new emptyBody text. Another is that a publish answered 409 with the JSON body yields `nameTaken("notes1","w1")` even though "NOTES1" was sent. The last is that the same server answering 409 with an empty body yields `http(409)`.